Many standard PDF content-stream operators have no code in the operator enumeration today. Flatness, line join, line cap, miter limit, rendering intent, the generic colour and colour-space operators, marked content, the two shorthand curve forms, and most fill/stroke painting variants (even-odd, close-and-stroke, fill-and-stroke) are missing. Streams that use them cannot be represented faithfully. Every standard operator in these groups should have its own code, so that such content can be handled.

The OperatorCode enum uses numbers grouped by category: graphics state in the low range, text from 101, state save and restore from 200, path construction from 300, painting from 400, clipping from 500, and inline image data at 600. Inside some groups the numbers have gaps. The graphics-state group goes from kOpExtGState = 1 straight to kOpLineWidth = 7. Path construction stops at kOpRectangle = 304. Painting has only kOpFill, kOpEndPath and kOpStroke, at 400, 403 and 405. These gaps look like spaces held for operators that were never written in. I fill them instead of putting new codes at the end, so every existing value stays the same. Anything that stores or compares these numbers, such as tables, serialised data or category checks that probably work by range, keeps working.

The new codes are flatness through intent (2 to 6), the colour operators (14 to 17), colour spaces (18 and 19), marked content (20 to 22), the v and y curve forms (305 and 306), and the painting variants from 401 up to 409. Marked content sits in the first range even though it is not really graphics state. I still need to check whether category lookups split codes by hundreds, because if they do, these codes would be counted as graphics state. The parser's keyword-to-code table and any switch over OperatorCode probably need new entries, and exhaustive switches may warn. Tests should check that each operator keyword maps to its code, that the existing values have not moved, and that each new code falls in the expected category.